When the toolbar's browse menu is reopened after a preset has been chosen, nothing shows which bank, sub-bank and preset are currently selected. Each cascading menu should mark its current entry with a check, so users can see where they are in the preset tree.

Today the platform's popupMenu only takes the entries, the position and the per-column count, so a menu cannot show any entry as checked. The headless test window records each popped-up menu's entries, column heights and points, but not what was marked. I am adding a checked index to popupMenu, with -1 meaning none. The headless window will store these indices in a menuChecked vector alongside its other per-menu records. The screenshot writer also needs to pass each menu's checked index to paintMenu, so the rendered images show the mark. The toolbar still needs a look: it has to work out the current bank, sub-bank and preset index for each level it opens.

The test goes in the existing browse-menu test. After selecting the user preset "Mine", I reopen the browse path {2, 0, -1} and check that the last three recorded checked indices are 2, 0, 0. That means the user bank, its only sub-bank, and the first preset. I take the tail of the vector because earlier popups in the same test also add entries, and I assert there are at least three before slicing.